In the telemetry writers' golden-document test, the file's header comment does not say that drive-text also puts XML specials and non-UTF-8 bytes into the track name. That fact sits only in a loose comment inside the loop. A reader of the header should learn every input's coverage in one place.

The header comment above WriteTheGoldenDocuments lists what each golden input covers. For drive-text it says "single-byte letters, quotes, XML specials", which sounds as if those only appear in the field data. The track name is built inside the loop: for drive-text it is "drive <&>\"' \xC3\xA9 \xF5\x80\x80", which holds XML specials, a UTF-8 é, and bytes that are not UTF-8. A separate comment there says those bytes are read as Latin-1. So the coverage is split across two comments, and the top one reads as incomplete.

I will put the track-name part into the drive-text sentence of the header, keeping the note that bytes which are not UTF-8 are read as Latin-1, and drop the in-loop comment so the fact is stated once. The track expression stays the same and no behaviour changes. The goldens already pin the escaped and transcoded name, so no new test is needed. Nearby test files are getting the same treatment, with comments tightened and redundant cases cut, so this matches.